The plug-in window is an empty backdrop with no controls. It should become the real interface: it shows the macros and the audition's progress, and it answers the audition keys. For that, the editor side needs to read the macro model and see where playback is and whether it is running.

The processor header already hands out the value tree state, the default state and the sample document. The editor's new root component and the arrow-key handling also need the macro model, the audition's current position and its transport state. The position and transport state are probably atomics that the audio thread writes, so a reader on the message thread has to load them rather than touch audio-side structures. I am adding three accessors: getMacroModel by reference, like getSampleDocument, and getPlaybackPosition and getTransportState, which do plain atomic loads. They are marked noexcept, and the position and transport state accessors are documented as callable from any thread.

The position is a fraction from 0 to 1 of the sample. The editor clamps after adding or subtracting positionStep, so the accessor does not clamp. The state comes back as the raw TransportState word, an int, and callers compare it to that enum. A test should check that Left and Right move the audition by positionStep, clamped at 0 and 1.